The summary dock builds its page for a run (the protocol answer or what it still lacks, the figures, the assessment, the reference-level verdicts and the daily means) right inside the dock widget's show method. That layout cannot be produced or checked without a live dock and its protocol chooser. The page should come from the summary-page helpers instead, given the run, source, unit and missing text, with the same output as today.

Today SummaryDock::ShowSummary puts together a SummaryPage itself. When summary.samples is above zero it adds the answer. That is Chooser->Missing() if that text is non-empty, or else kestrum::AssessmentSentence. Then it adds the summary rows, an "Assessment" heading with assessment rows (again only when there are samples), the "Reference levels" sentences, and a "Daily means" section only if DailyMeanRows is non-empty. The only widget state involved is the chooser's missing text. The rest is pure formatting, so it belongs next to AddAnswer, AddRows and the other helpers in summary_html.

I will move the composition into a free function in that unit and pass it the missing string, so the function does not depend on the chooser. The dock keeps what it actually owns: it reads Chooser->Missing(), stores plain_, and skips re-laying out an unchanged page. The include of views/assessment_text.h moves with the code. The helper header then needs the run-summary and radon-unit headers for its new signature.

A test should cover three things. A run with zero samples gets no answer and no assessment section. A non-empty missing string replaces the assessment sentence. The daily-means heading appears only when there are rows.